The keyboard tests each start the same way: open the window on the "silence" input, then make it the active window so key presses reach the focused control. That pair of steps is written out again in every key test. This is easy to get wrong, for example by forgetting the activation or putting it after focus is set. Each key test should get a ready, active window in one step.

Right now SpaceSwitchesAndTheHandlerRuns and PageKeysAndTheGrooveMoveAPage each call rig.Open("silence") under ASSERT_NO_FATAL_FAILURE. Each then takes references to the form and panel and only after that calls MakeActive(&f). The activation is a separate statement that a new key test could leave out. Without it, setFocus and the simulated keys probably do not reach the control, and the test fails for an unclear reason. I want one helper in the anonymous namespace, next to MakeActive, that does both steps. It opens on silence and then activates rig.Form.get().

The helper calls ASSERT_NO_FATAL_FAILURE(rig.Open(...)) inside itself, so it has to return void, because gtest ASSERT macros need that. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE too, so a failed open still stops the test before the Form pointer is used. I am keeping the input fixed to "silence" instead of making it a parameter, because both key tests want the same input and a parameter would add nothing yet. Activating before the references are taken does not change behaviour; the form object is the same one either way. After the change, both tests should still pass unchanged, including the focus assertion and the Chan1OffsetDial starting value of 75.